The per-channel frequency table in the reception context is hard to understand. Its comment does not give a unit, and it sits in the middle of the output wiring. SDR input is now reaching the decode command, so readers need to see clearly that it holds each SDR channel's radio frequency in Hz and that sound-card channels have none.

Right now `channelFrequencies` is declared between the `outputs` list and the `samePages` merge. Its comment says it holds the frequency of each SDR channel by name "for the records", and that the sound card's have none, but gives no unit. The decode command is about to feed SDR input, and the record JSON writes a frequency only when it is non-zero. So whoever reads the context should learn exactly what the map holds. I'll state that the values are radio frequencies in Hz, keyed by channel name, for channels an SDR stick feeds, and that sound-card channels have none. I'll also move the map down next to `newRecord`, where a record for a channel is built and probably looks it up. Editing the comment alone would leave it stranded among the output members.

Moving a member changes the construction order. `samePages` is built from a lambda that captures `this`, and it does not seem to read the map when it is constructed. Still, I need to check that no initializer or constructor depends on the map existing earlier. The behaviour should stay the same. Tests should confirm that a sound-card record still has no "frequency" field and that an SDR channel's record carries its Hz value.